Our humidity routines each recompute the saturation vapour pressure over water at the dry bulb, even when they are called one after another for the same observation. One observation that derives relative humidity, vapour pressure and a wet bulb from a single dry bulb therefore evaluates the same Goff-Gratch expression several times. In batch runs over many rows this repeated work adds up. Callers should be able to compute that value once per dry bulb and pass it in. The results must be bit-for-bit the same as today, and the existing calls must keep working unchanged.

Today HumidityFromRelativeHumidity, RelativeHumidityFromDewPoint and WetBulbFromVapourPressure each compute es as SaturationPressureWater(ToKelvin(dryBulb)). That is a Goff-Gratch evaluation involving std::pow and logarithms. When one observation goes through more than one of these with the same dry bulb, the identical value is computed again each time. The formula itself is not the issue. The issue is that a caller has no way to supply a value it already holds.

I'll give the dry-bulb saturation pressure one named home, DryBulbSaturationPressure(float). It forms the value exactly as the routines do now: convert the float dry bulb to kelvin, then call SaturationPressureWater. That keeps the bits identical whichever path a caller takes. Next to each routine I add an overload that takes a double dryBulbSaturation. The existing signatures remain and simply forward, passing DryBulbSaturationPressure(dryBulb), so current callers see no change at all. I prefer this to a cache keyed on the dry bulb. A cache adds hidden state, and for each observation the value can simply be handed along by the caller. I also prefer it to changing the existing signatures, which would touch every call site at once.

There are edge cases. HumidityFromRelativeHumidity must reject before it uses the saturation value, so the new overload keeps the full rejection test: dry bulb or relative humidity above 999, or any of the inputs not available. The old entry point still runs its rejection test before it forwards, so it never computes es for inputs it will reject. I may instead keep the early return in the old form, as it currently does, so that it rejects first and only then forwards. In RelativeHumidityFromDewPoint the dry bulb is no longer used once es(T) is given. I keep the parameter for a matching signature and mark it unused with a void cast. The Td == T case should still give exactly 100, because both pressures come from the same computation on the same float. In WetBulbFromVapourPressure the new double parameter comes before the defaulted evaluations pointer. Overload resolution between the two forms needs care: a call with five arguments where the fifth is an int pointer should still resolve to the old form.

The header needs declarations for DryBulbSaturationPressure and the three overloads, with a note that the value passed must come from the same dry bulb. After that, the observation code that handles a row should compute the value once and pass it to each call. I still need to check which call sites actually reuse one dry bulb.

Tests should confirm that each overload returns bit-identical results to its old form across a range of dry bulbs, including negatives and values near 0 °C. They should also check that DryBulbSaturationPressure(20) is about 23.36 hPa, that rejection still happens for unavailable or above-999 inputs, that RelativeHumidityFromDewPoint gives exactly 100 when Td equals T, and that the wet-bulb evaluation counts are unchanged.